The don't-show-again notices and the dialogs behind them pass their answers around as bare integers. Each notice's fixed result when silenced is one of these magic numbers, and callers compare against 1, 2 or 3, with the meaning written only in comments. This makes it easy to misread which button a check means and to mix these codes up with the alert button codes, which use different numbers. The notices, their run method and everything that consumes their answers should speak in named button choices, with unchanged behaviour.

Today each DontShowAgainNotice stores an int resultWhenSilenced. The entries under Notices use 0, 1 and 3. GenericDontShowAgainDialogController::run returns an int described only by a comment: 1 ok, 2 cancel, 3 help, then 4 and 5. The port's runDontShowAgainDialog and the save-list options use the same numbering. runAlert, meanwhile, answers 1, 0 and -1 for its three buttons. With everything typed as int, nothing stops a caller from comparing a dialog answer with an alert code, or from testing == 2 when it means help.

I'm giving the port header two enums. AlertAnswer covers alert buttons. DialogChoice covers the don't-show-again and save-list buttons, with explicit values None = 0, Ok = 1, Cancel = 2, Help = 3, Fourth = 4 and Fifth = 5, so the underlying codes stay the same. A None member is needed because previewCutoff and dropletEditInformation return 0 when silenced, which matches no button. I prefer a scoped enum to named int constants: constants would still let an alert answer be compared with a dialog answer, and the enum makes the compiler enforce the separation. In this header, resultWhenSilenced and run's return type become DialogChoice. Each notice gets the member matching its old number: conflicts and dropletInformation become Ok, noFilesSelected and inconsistentSettings become Help. isSilenced keeps its signature.

The run definition must now return the typed value. So must the interface, TerminalPort's overrides and conflictsDialogAnswer, the scripted test fake and the Qt implementation. The comparisons in MainController's run checks and in createFileList switch to the named members, and showConflictDetectedDialog probably needs its return type changed as well. Tests should pin down that a silenced notice returns exactly its configured choice, including None, and that an unsilenced one passes the port's choice through unchanged.